The children's app should start painting yellow on blue with a white eraser, the same way the pattern selector sets its colours. The tools window should also be able to show its option windows as ordinary floaters in this app. Right now the app seeds the paint colours itself.

Right now the CTumblerApp constructor reaches into pw::authoring::PaintSettings::Current() and sets the colours itself. The foreground becomes Color(14), the background Color(15) and the eraser Color(0). The colour choice is written inline here. That means the pattern selector, which presents those colours, can drift out of sync with what the app seeds. I would rather the selector own the kid defaults and expose a CPatternSelector::SetKidColors() that the constructor calls instead. With that, the PaintSettings include is no longer needed here and the CPatternSelector header replaces it. The helper needs to set the same three colours the constructor sets today, so behaviour stays the same.

Separately, the tools window needs a host for its option windows. I'll make CTumblerApp also derive from pw::authoring::OptionViewHost and route ShowOptionView straight to ShowFloater, so an option window behaves like any other floater and only one floating window is shown at a time. A test should check the colour indices right after construction.